There is no way to start playback at a specific playlist entry; only next and previous can move playback, each with its own copy of the "reset the seek slider, set the index, play" steps. I want a public way to start any chosen entry, with next and previous built on it.

Today next() sets the current index to currentIndex() + 1 and then reads currentIndex() back to check whether it equals count(), wrapping to 0. It then zeroes the seek slider and calls play(). previous() picks currentIndex() - 1, or count() - 1 when the index is 0, and repeats the same seek-and-play tail. Starting an arbitrary entry, for example from a click in the playlist view, would mean copying that tail a third time. So I add one public entry point taking an index. It zeroes the seek slider, sets the current index and calls play(), and I document it in the header next to play().

In next() I compute the wrapped index before setting it, rather than setting count() and reading it back. Setting count() probably relied on the model storing an out-of-range value, and the new form does not depend on that. An empty list still needs a look: previous() passes count() - 1 there, as it did before. A test should check that next() from the last entry goes to 0, that previous() from 0 goes to the last entry, that the slider is at 0 afterwards, and that a chosen index starts playing. Callers such as the playlist view probably still need wiring.